When the tar reader scans an archive, it writes every ustar member's name prefix straight to standard output as it finds it. The reader has no business printing anything. Callers that only want to list members or find a file get stray text, and tests have to capture stdout just to keep it quiet. The reader should stay silent and hand each member's prefix to its caller along with the name, size and offset. Whoever shows members to the user then decides what, if anything, gets printed. The tests should check prefixes directly instead of reading captured output.

Right now `TarNameFromHeader` fills `szName` from the header's name field. For ustar headers it also copies the prefix field into a local buffer and `fputs` it to `pfileEcho`, which `TAR`'s constructor sets to stdout. So every `Scan` and every `FFindFile` prints prefixes as a side effect. In this test file `ScanAll` wraps `Scan` in `CaptureStdout`/`GetCapturedStdout` and stores the captured text in its optional out-parameter. That text is how the RealTar test checks that a ustar archive carries `s_dirLong` as its prefix and that GNU and pax archives carry none. The `FFindFile` check captures stdout only to throw the output away.

I'll make `TARF` carry the prefix itself. It gets a `szPrefix` buffer of `cbTarPrefix + 1` bytes, guarded by a static_assert, and `TarNameFromHeader` fills it in place of the local array. The `pfileEcho` member and parameter go away. I considered keeping the echo and pointing it at `/dev/null` or a caller-supplied stream, but then the reader still owns an output decision and callers still need plumbing just to silence it. A plain field is simpler and lets the report layer print prefixes through its member hook. The other test file shows that hook printing the prefix even when it isn't listing members, so user-visible output stays as before.

Edge cases follow from how the struct is filled. `Scan` memsets `tarf` before each header, so non-ustar headers, and ustar headers with an empty prefix, leave `szPrefix` as an empty string. The strnlen bound of `cbTarPrefix` plus the explicit terminator keeps a full 155-byte-style field terminated. The existing logic that folds the prefix into `szName` when it fits is unchanged, so `szName` still holds the joined path. The prefix is now also available separately.

In this test file, `MEMBER` gains a `prefix` string and `_CollectMember` copies `tarf.szPrefix` into it. `ScanAll`'s optional out-parameter becomes the concatenation of every member's prefix in scan order. That keeps the RealTar expectation (`s_dirLong` for ustar, empty otherwise) meaningful without capturing stdout. The `FFindFile` call can be asserted directly. The synthetic archive in MembersFollowTheirPaddedData expects empty prefixes for all four members. I'll adjust the comment to say that only ustar headers have a prefix, not that only the prefix is written out. Other callers of `TarNameFromHeader` or `pfileEcho` probably need a look too. The driver's old `_ProcessTarFileEntry` path moves to the report's member hook, which its own test covers.

The tests should pin down three things. A ustar archive yields the long directory as the prefix, and old GNU and pax archives yield none. Scanning and finding a file no longer print anything. Members without a ustar prefix report an empty one.